Timestamp and time values read from an OLE DB source lose every fraction digit past the millisecond. A datetime2(7) like "0401-02-04 01:02:03.7654321" comes back as "...03.765". A time(7) value is not read as a date at all, so it falls to the general parsers. Carried to Oracle, the value then differs from the source. Both timestamps and times of day should keep all their fraction digits, through copies and back to text, so the round trip is exact.

Today the record's field for a DBTYPE_DBTIMESTAMP column holds only a SYSTEMTIME. Its fraction stops at wMilliseconds, so the existing test for first-century years expects "0401-02-04 01:02:03.765" even though the source text carries seven digits. DBTYPE_DBTIME2 maps to the general text form, not to a date reading. The cause is that the variant has nowhere to put anything below the millisecond. I will give ole_variant a date_sub_ms_ns member next to date_parts. It holds the nanoseconds past the millisecond: 456700 for ".1234567". I prefer this to stretching wMilliseconds or keeping the raw text, because the SYSTEMTIME stays valid for every caller that reads it.

DBTIME2 gets its own time_of_day text form. Its date parts are all zero, and to_wstring then prints "0000-00-00 23:59:59.9999999". The copy constructor and assignment must carry date_sub_ms_ns, or a copied field drops the digits again. On the Oracle side, date_literal needs the extra nanoseconds. When they are non-zero it writes a to_timestamp literal with an FF9 picture, and a time-only value takes the time_only_date. The native type comes from the column's text size: 16 gives TIMESTAMP(7) for a time, 27 gives TIMESTAMP(7) for a timestamp.

Tests should cover a 100-ns fraction (".0000001"), the top of a time (23:59:59.9999999 gives 999 ms and 999900 ns), and the split of milliseconds from nanoseconds. They should check that a copy keeps the value. The first-century test's expectation changes to the full seven digits.